When a form is centred over the main window and the main window sits low and to the right of the screen, the form opens partly below or right of the screen's usable area, so part of it can't be seen or reached. Today the placement only keeps the form from going above or left of the screen. A centred form should open wholly inside the screen's available area wherever the main window stands. When the form is larger than that area, its title bar should still be on screen so the user can grab and move it.

Today the anonymous `centra` function asks `PosicionCentrada` for the point that centres the window's frame size over the main window's `frameGeometry()`. If the main window has a screen, it then only raises that point to the left and top of `availableGeometry()`. Nothing bounds it on the right or bottom. A main window sitting near the bottom-right corner therefore pushes the centred form past those edges.

I'll bound both axes. First I cap the point at `util.right() + 1 - width` and `util.bottom() + 1 - height`. The `+1` is needed because QRect's `right()` and `bottom()` are the last pixel inside, not one past it. Then I raise the result to `util.left()` and `util.top()`. The order matters. Doing the min first and the max second means that when the form is larger than the available area, the left/top bound wins and the title bar stays on screen, which keeps the existing guarantee. I'll keep the frame size in a local, since it is now used three times. I'll also reword the comment to say the form stays inside the available area.

The existing tests need new numbers. With the main window at 300,150 and 800×600, it probably reaches past the test screen's available area. The new right/bottom bound would then shift the expected positions away from plain centring. I'll use a smaller main window that fits: 100,50 at 600×500. The 400×200 window then lands at 200,200. The 1000×700 one centres to a negative point, and I expect the left/top bound to place it at 0,0; that assumes the test screen's available area starts there, which needs a look. For the same reason the dialog test moves to 50,20 with 700×560, and its formula follows those numbers.

I'll add a test for the new case. It puts a 300×200 main window flush against the bottom-right of its screen's `availableGeometry()`, which means including QScreen in the test file. A 400×300 window centred over it would overhang both edges. The test pins that it lands exactly at the right and bottom limits, computed from the available area rather than from fixed pixels, so it doesn't depend on the test screen's size.